The accept-loop test for "a failure reported after stop is not logged" requests the stop before the server even runs. So it never exercises the real case, where stop arrives while the listener is waiting for a client. The fake listener needs a way to let a test act at that moment, so the test checks what it claims to.

Right now the fake listener's Accept takes the lock, records the call time in calls_, and waits until script_ has an entry. A test can only queue connections or errors up front with PushConnection or PushError. It cannot make anything happen while Accept is in progress. So AFailureReportedAfterStopIsNotLogged stops the source before Run. The loop might then never call Accept, or it might call it with an already-stopped token, and the test would pass either way. I'll add an optional callback that Accept runs at its very start, before taking the lock. Running it outside the lock keeps the hook free to touch the stop source or push scripted results without deadlocking on m_.

I'd rather have a general hook than a special "stop on first accept" flag. Other tests can reuse it, and it keeps the fake simple. When no hook is set, Accept behaves as before. The test should install a hook that requests the stop and push the error. It should then assert that Accept was called exactly once, so the loop really waited before stopping, and that nothing was logged.